When a mat is left in view, the ball ring check judges lit pixels on mat rows against each row's median of the frame as it stands at check time, which can differ from what the ground hiding used. The check should use the medians the hiding read. The pipeline's second pass should reuse a mat the first look already found rather than search again.

Today FindDiscsAboveGround keeps the ground itself. It clamps the ground row to zero, allocates groundRows_ on first use and copies the rows from there to the bottom. It then calls HideGround, finds the discs and copies the rows back. Then it resets edgeFloor_ to the height and rebuilds the histogram. CheckBalls meanwhile calls RowMedian(y) on mat rows, so it reads whatever the frame holds at that moment and not what HideGround judged against. I will have HideGround store each row's median in a per-row array sized to the maximum frame height. CheckBalls then compares against those stored values.

I will move the keep and restore steps into two private helpers, KeepGround and RestoreGround, so the pairing around HideGround lives in one place. That function keeps its current order: restore first, then PixelStats, then clear graySumsReady_. The pipeline should take MatRow() when it is below the height and fall back to GroundBelow otherwise. Tests should check that the frame comes back byte-identical, that edgeFloor_ returns to the height, and that the ring check on mat rows follows the stored medians.